The sheet generator has no message window or side menu. Screen tests for those screens need generated sheets ("message_p.akb", "sidemenu_p.akb") and area files ("mes_o.area", "mesmenu.area"), and `sheetgen` should write them too. The tests read a captured frame pixel back to one control's cell, so no two cells on a sheet may overlap and every cell must fit inside its sheet. A layout slip should fail a unit test.

The generator already builds dialog, gallery and map sheets, and `find-cell` decides whether a frame pixel shows a cell of a given control id. That answer only holds if the cells on a sheet are pairwise disjoint. The new message and side menu sheets are laid out by hand from a table of button cells. Each button gets four state cells stacked down the sheet at `cell_y + state * height`. The balloon pieces and pointers sit in a 30-pixel grid beside the edge button's column, and the side menu panel takes the right strip of its sheet. Stacking states makes it easy for one button's later states to run into another button's cells or past the sheet's bottom. Nothing flags that until a frame test fails in a confusing way.

I add a unit test that walks both sheets with their declared widths and heights. It checks every cell's right and bottom edges against the sheet size and checks every pair of cells for separation on some axis. Cells that only share an edge count as apart, because the comparisons use <=. Overlap failure messages print both ids in hex with their states, so the bad pair is obvious. I prefer one table-driven loop over per-sheet copies, so any later sheet can join the list.